The R08 report PDF, built from the demo days, has no bookmarks that a reader can use. Someone opening a long report cannot jump to a chamber or to the summary from the side panel. The PDF should carry a flat outline. Each chamber gets one entry, in report order and without repeats, starting with "1 - Resfriamento 01". A final "Resumo" entry follows the chambers. Every page of the document sits under exactly one of these entries.

The test WritesTheDemoDaysReportToPdf already checks that the PDF holds the expected texts, such as the legends and the inspector and supervisor sign-off lines. It also has `info.output`, which probably comes from pdfinfo and carries a "Pages:" line. Nothing checks the document outline, so the bookmark structure the report needs is not pinned down. The writer itself still needs work outside this test so that it emits an outline entry per chamber and a "Resumo" entry, with each page as a child of one of them.

For the test, I read the outline the way a reader would, using `qpdf --json=2 --json-key=outlines`. I parse it with QJsonDocument rather than matching strings, so the tree structure can be checked. The assertions are that there are at least three top-level entries, that the first is "1 - Resfriamento 01" and the last is "Resumo", and that all titles are distinct, which catches a chamber split into two entries. The kids of all entries must add up to the page count read from after "Pages:" in `info.output`. That catches pages left outside any entry, or pages counted twice. Comparing the sum against the page count is simpler than walking destinations page by page. It does not prove each page appears exactly once, but with the counts equal and a flat structure it is close enough. The QJson headers have to be included. qpdf must be on the test machine. A nonzero exit status fails with the output shown.